When the pipe fills and holds back the reader, the reading side is woken about once per half pipe, and more often when the device's reads come in small batches. Each wake-up costs a system call, which is expensive on a virtual machine. A held-back reader should be woken rarely, only after most of the pipe has been taken, and the test should enforce that tighter bound.

Right now FeedData sets its low-water mark at limit minus the smaller of the batch's remainder and half the limit. So when only the tail of a device read is still waiting, the mark sits just below the limit, and the thread is woken as soon as that tail fits. Across a long transfer that comes to at most two wake-ups per half pipe. The test allows for this with 2 * size / (PIPELIMIT / 2) + 4. I am fixing the mark at limit / 8. Then each sleep ends only after the takers have drained about seven eighths of the pipe. The eighth that is left should keep them busy while this thread refills. I prefer this to a half-limit mark. A half-limit mark frees less room per wake-up. A mark of zero would let the takers run dry before the refill. Stopping still ends the wait, so a closing device is not affected.

The test needs a new name and a tighter bound: size / (PIPELIMIT * 3 / 4) + 4. That is looser than the ideal seven eighths, but it is tight enough that waking for each read's tail would exceed it. It still checks that every byte arrives once and in order, and that PipeMaxFill stays at or below PIPELIMIT. The comment on WaitForSpace also describes the old cost and needs updating.